The DirectShow camera's frames ignore the proc-amp settings. Brightness, contrast, saturation and gain can be set through the property interface, but the picture never changes. The frames should reflect the current settings, as they already do elsewhere in the project, so that grabbers and tests see a real effect when they adjust them.

Today FramePainter paints the test pattern once in its constructor. Each call to Paint then copies that pattern into stamped_, stamps the counter and packs the frame. The proc-amp values sit in the filter's ControlSet, and nothing reads them while painting. The translation from property values to picture changes already exists as a PictureSettings struct, but it lives in an anonymous namespace in another source file, where the other frame path applies it to an RgbPicture. I am moving that struct into the vork camera-description header with a .cpp implementation. I am also changing Apply to take a plain RGB byte vector so both paths can share it. The other path keeps working by passing picture_.rgb.

Paint gets the current settings on every call. The output pin passes filter_.PictureNow(), which builds them from a snapshot of the proc-amp map. Repainting and applying the settings on every frame would be wasteful. So I keep the last applied settings_ and repaint the base pattern, then apply the new settings, only when they differ. It must start from a fresh PaintPattern and not from the already-adjusted pattern, or the adjustments would pile up.

The default-constructed settings_ matches neutral, and Apply returns early when the settings are neutral. So the first frame at the defaults needs no repaint. The size check still runs first. A test should confirm that a brightness change alters the frame bytes and that returning to the defaults restores the original pattern. Snapshot probably needs a lock in ControlSet, which I still need to check.